The ranking dialog's history list can only be read in the order rows appear in the file, and there is no way to see how a daily capture differs from the one taken before it. Users want to sort the list by any column by clicking its heading, with a second click reversing the order, without losing the rows' states. They also want to open a comparison of the capture named in the file-name box against the previous capture, from both the list's menu and the window menu.

Today the dialog header has OnSysCommand, the list's context menu through historyMenu_, and row states kept in rowStates_ with ReportRowStates, but nothing for sorting or comparing. For the comparison I will add a public OpenComparison that reads the daily file name from the file-name box and opens a view against the capture before it, so both the list menu and the window menu call one entry point. The window menu needs a command id. OnSysCommand masks the low four bits, and 16 to 31 already belong to the About box, so I pick 0x0030, which keeps its meaning after the mask. It goes next to kEventTableSize as an inline constexpr named IDM_COMPARISON, following the usual menu-id naming. Where it gets appended to the system menu and dispatched still needs a look in the source file.

For sorting, a private SortList(int column) is wired to heading clicks. I store sortColumn_, starting at -1 for the file's order, and sortAscending_, starting true. A click on the same column flips the direction; a click on a new column probably starts ascending. Rows have to keep their states through a sort, and a sort must not count as a state change, so it sends no notification. Tests should pin the toggle on a repeated click, that states follow their rows, that no notification fires, and that the window-menu id reaches OpenComparison.